Compiled loops of numeric code run slower than they should. Two things make them slow. First, every call to a built-in function such as sine, cosine or square root goes through the general call path, even when the function is given one plain numeric argument. Second, the floating-point fault check that runs after arithmetic calls the library's exception test every time, including the common case where nothing has gone wrong. Maths-heavy loops should run noticeably faster. Results, fault reporting and error messages must stay exactly as they are today.

Right now the code generator lowers every ND_CALL node to a K_CALL operation. That operation hands the whole expression node back to the general built-in machinery at run time. For something like sin(x) inside a tight loop, this means dispatching on the function code, walking the argument list, and evaluating through the tree every time. Separately, K_CHECK_FAULTS always does enter(op) and then calls check_float_faults(). I take that to mean it always calls into the C library's fetestexcept path, even though faults almost never happen. Both costs are paid on every pass of the loop.

For calls, I want dedicated operations for the built-ins that loops use most: K_SIN, K_COS and K_SQRT. Each takes one operand location and writes the result straight to dst. I considered a general "call with pre-evaluated arguments" operation, but the call node has many variants: raw arguments, string arguments, several arguments. A narrow fast path is simpler, and K_CALL stays the fallback. So a new call() helper only specialises when three things hold. The func_code must be FN_SIN, FN_COS or FN_SQRT. There must be exactly one argument, with no next_arg. And the node must carry neither NF_RAW_ARGS nor NF_STRING_ARGS. On top of that, the argument must pass is_operand and must not be an ND_STRING. Anything else goes through emit_value(K_CALL, ...) as before. I need expr/functions.h for the FN_ codes, and probably DEG_TO_RAD comes from there too. I should check that call_builtin really does take degrees for sin and cos, so that multiplying by DEG_TO_RAD matches it.

The new operations must keep the behaviour of call_builtin exactly. As I understand it, a fault raised while computing the argument is reported before the function looks at the argument. So each new operation reads the operand, checks for pending faults, and only then computes the result. Square root must raise "Attempt to take square root of negative number" when the argument is below zero. I need to confirm that this text matches call_builtin word for word. Each operation also calls enter(op) first, so current_line is correct if an error is raised.

For the fault check, I add a faults_raised() predicate that asks whether any of FE_OVERFLOW, FE_DIVBYZERO or FE_INVALID is set. On x86-64 with GCC-style compilers, it reads the SSE status with _mm_getcsr and the x87 status word with fnstsw, and ORs the two. This reads both status words directly instead of going through the library call. The approach relies on the x87 and MXCSR exception bits lining up with the FE_ macros on that platform, which I believe glibc guarantees. On other platforms it falls back to std::fetestexcept. K_CHECK_FAULTS then only calls enter() and check_float_faults() when the predicate returns true. That means it now depends on check_float_faults clearing the flags after it reports. That is probably already the case, but it needs a look.

The bookkeeping has to line up. The new opcodes go at the end of the OpCode enum, and their labels go at the end of the computed-goto table. The static_assert must now compare against K_SQRT + 1. The non-GNU switch build picks up the new cases through the same OPERATION macro.

Tests should check several things. sin and cos of degree arguments should give the same values as before. sqrt of a negative number should raise the same error on the same line. A fault in the argument should be reported ahead of the function's own error, for example sqrt of an overflowed negative expression. Calls with string arguments, raw arguments or more than one argument should still work through the general path. A loop that divides by zero or overflows should still stop with the same message and line number now that K_CHECK_FAULTS skips the work in the clean case.